Every new tab posts its own tooltip-refresh message to the frame. When many tabs open in a burst, the frame's queue fills with duplicate refreshes, and each one walks every tab's tooltip. One refresh should cover every change made before it runs.

Right now ShowNewTab calls PostToFrame(WM_REFRESH_TAB_TIPS) for every tab it shows. OnRefreshTabTips then loops over all strip items from the last one down, so a burst of N tabs queues N refreshes, and each of them does work in proportion to the tab count. Only the last refresh matters, because each one reads the current state. I'll add a flag, m_bTipRefreshPosted, next to the other int flags in the class, plus a PostTipRefresh helper. The helper returns at once when the flag is set. Otherwise it posts, and it sets the flag only if PostToFrame succeeds, so a failed post doesn't block every later refresh. ShowNewTab will call the helper instead of posting directly.

OnRefreshTabTips has to clear the flag first, before its early return when there is no tooltip control. Otherwise a refresh that finds no tips would leave the flag stuck. Clearing it at the start also means a change made while the handler is running posts a fresh refresh. The other places that post WM_REFRESH_TAB_TIPS probably also need to go through the helper, and I still need to check them. A test should open several tabs before messages are pumped and check that exactly one refresh arrives. It should also check that a later change posts again.